Arc start and end points are recomputed from scratch on every query. Each of the start and end X and Y getters converts the angle and evaluates sine or cosine again, even when the arc has not changed since the last call. Pad centre lines likewise evaluate sine and cosine of the same angle separately. Code that walks many arcs and asks for their endpoints often pays for this repeatedly. I want these queries to be cheaper while returning exactly the same coordinates as today. That includes unusual angles such as NaN. It also includes arcs whose angles change between queries.

Today the file has two helpers, ArcPointX and ArcPointY. Each normalises the angle with NormaliseDegrees, converts it to radians, calls std::cos or std::sin, scales by the radius, rounds half-even and saturating-adds the centre. GetStartX and GetStartY both go through that whole sequence for StartAngle, and GetEndX and GetEndY do the same for EndAngle. Reading one endpoint therefore costs two full angle conversions and two separate trig calls, and none of that work is kept. PadCentreLine has the same shape: it computes cos(a) and sin(a) of one angle as two independent calls.

I want to do two things. First, get sine and cosine of an angle together through one pcbgeom::SinCos call that returns a TSinCos with Sin and Cos. I use that in PadCentreLine and for arcs. Second, remember the result per arc. Each arc gets one small cache for the start angle and one for the end angle, filled by a const member SinCosOf. The getters collapse into a single ArcPointCoordinate helper that takes the already-computed sine or cosine, so the rounding and saturation path stays the same as before.

For invalidation, the code suggests hooking the setters such as SetStartAngle. I would rather key the cache on the angle value itself: it stores the degrees it was computed for and recomputes whenever the current StartAngle or EndAngle differs. That way any path that writes the angle, through a setter or probably directly, can never leave a stale value. Copying an arc copies its caches, which stay correct because they carry their own key.

The comparison has to be bitwise, done with memcmp on the double, not with ==. A NaN angle is treated as 0 by the normalisation, but NaN never compares equal to itself, so an == check would miss the cache on every call. Comparing bits finds the same NaN again. The reverse case is +0.0 versus -0.0: they compare equal but differ in bits, so switching between them only costs a recompute. A Valid flag covers the first query, so an angle that happens to equal the default-initialised Degrees is not served an empty Value.

Elsewhere, the header needs the TAngleCache type (Valid, Degrees, Value), the FStartCache and FEndCache members, and the SinCosOf declaration. The caches must be mutable because the getters are const. Because const getters now write to the object, I need to check whether arcs are ever read concurrently from several threads; if they are, that needs its own decision. Constructors and copy or assignment code for TPcbArc need a look to make sure the caches start out invalid or are copied consistently. pcbgeom::SinCos itself has to return values identical to std::sin and std::cos on long double, or every coordinate could shift by one unit after rounding.

Tests should pin the following:
- Start and end coordinates match the old per-call formula across a range of angles, including negatives, angles above 360, large radii near the saturation limit, and NaN.
- Changing StartAngle or EndAngle after a query gives the new endpoint rather than the cached one.
- Repeated queries return identical values.
- A NaN angle gives the same endpoint as angle 0.
- PadCentreLine output is unchanged for pads in both the c < b branch and the other branch, at several rotations.